The tray icon test and the global hot key test each carry their own copy of the same plumbing. Both check for the helper programs they need, start Xvfb (and trayer for the tray), and rerun the test binary on that display. Both also have a main() that picks which set of cases to run from a command-line flag. The copies are nearly identical and will drift as more X11-backed tests appear. I want one shared way to do this, with the current behaviour kept: a clean skip when a program is missing, and the child's output logged.

Today trayHostUnderXvfb does everything inline. It calls haveProgram for Xvfb, trayer and xdotool, skipping on the first one missing. It then starts an XSession, calls startTrayer, runs applicationFilePath with kUnderXFlag, prints the output and checks for exit code 0. main() builds a QApplication, strips the flag from the arguments and runs either TrayIconUnderX or TrayIconTest through qExec. The global hot key test repeats the same body without trayer.

I'll move both pieces into the shared testing header, which already holds XSession. The program loop and the X session go into a plain function that returns a small result: skipped, passed, plus a message that is either the skip reason or the child's output. main() becomes a template over the two case classes.

QSKIP and QVERIFY2 have to expand inside the test slot, so a plain function can't issue them. I'll wrap the result handling in a do/while macro instead. Because the macro takes a braced QStringList, callers must parenthesise it so the commas inside don't split the macro arguments.

Skip messages now come from a QString through qPrintable rather than fixed literals, but they read the same. The shared header needs QApplication and QTest, and this file can drop its QApplication include. A missing trayer should still skip the test, not fail it. The existing test should still pass or skip on a machine with or without Xvfb.